The test driver can replay scripts, but it cannot capture a real play session as a replayable script. It has no way to let a built-in player finish a battle, no way to run without a window or drawing so that simulations go fast, and no way to open a profile slot at start. I want these as command-line options: --record FILE, --autoplay STRATEGY, --headless, --draw-only-screenshots and --profile N. Each should reject combinations that make no sense.

Today the header's DriverOptions carries switches such as frameTimes and noDrawShortcuts, plus an active flag. The driver interface exposes TestDriverStart, TestDriverBeforeFrameEnd, TestDriverFrame and TestDriverStop. The game loop always draws every frame. It always loads assets and fonts, and it always opens a real window. To add recording, autoplay, headless runs, screenshot-only drawing and a start-up profile slot, the options struct needs fields for each of them: record, autoplay, headless, drawOnlyScreenshots and profileSlot, with 0 meaning no slot. The loop also has to ask the driver new questions. TestDriverDrawsFrame gates drawing. TestDriverRequestClose and TestDriverCloseRequested stand in for the window closing when there is no window. TestDriverSeed reports which seed the run uses, whether from --seed, a replayed recording or one a recording picked. TestDriverSystemStarted places a replayed recording's cursor once input is up.

I keep these as driver queries rather than letting the loop read the options directly. That way the driver decides per frame, for example drawing only the frames a screenshot is taken of. --headless should imply the fixed step. Recording probably needs the fixed step too. Conflicts must be refused: --record with --script, --autoplay or --headless, and --headless with --screenshot. Tests should cover that these implications hold, that these conflicts are refused, and that profile slots outside 1..3 and unknown strategies are rejected.